Batch variable writes through SetVars with precomputed plain names still reduce each name's hash to a table bucket on every call. The names are compile-time constants, so that reduction should happen at compile time, making bulk writes cheaper per variable.

Today setplainvar takes the raw character-sum hash and computes hash % DATA_BUCKETS itself. It has two callers here. settarget sums the characters at runtime. SetVars passes names[i].hash, which the consteval PlainName constructor already computed. So for SetVars the modulo is repeated on every call, even though its input never changes. My plan is to make setplainvar take the bucket index directly. settarget will pass h % DATA_BUCKETS, and PlainName will store bucket, computed in its constructor, in place of hash. I could keep setplainvar doing the modulo or store both fields, but the first keeps the per-call cost and the second only adds dead weight to every PlainName.

The header must see DATA_BUCKETS where PlainName is defined, so I need to check that. Any other callers of setplainvar, and any code reading PlainName::hash, still need a look, because each of them has to switch to passing a bucket. A test should check that a name written by SetVar and then by SetVars updates the same entry rather than creating a duplicate. It should also cover a name whose hash is larger than DATA_BUCKETS, so the reduction is really exercised.